Test code serialises lcms profiles to bytes through several private copies of the same helper. One copy in the grey-profile tests ignores a failed save and carries on with bad bytes. Have the tests share one save step that fails loudly, so a broken profile cannot pass unnoticed.

The grey-profile tests in the stampwise namespace have their own anonymous `Saved(cmsHPROFILE)`. It asks `cmsSaveProfileToMem` for the size, allocates, saves and closes the profile, and never checks the first call's result. The testing helpers file has an almost identical `Saved` in its own anonymous namespace, and that one throws `std::runtime_error` when sizing fails. They already differ in the check, so they will keep drifting apart. I am moving the checked version out of the anonymous namespace as `stampwise::testing::SavedProfile`, declaring it in the header (which now needs `<lcms2.h>`), and pointing both `GreyProfile` and the helpers' own callers at it. I will not fix each copy in place, because that keeps two copies to maintain.

The benchmark file gets its own local `Saved`. It works on plain `std::vector<std::uint8_t>` and probably does not link the test helpers. There I only fold its repeated save blocks into that one local function. A test should pin down that `GreyProfile` still yields bytes lcms can reopen, and that the profile is closed exactly once.